Gregorian observances in the almanac appear on their date in every year, even years before they were first kept in Taiwan or the Republic, or after they were renamed or dropped. A sheet for an early year can therefore show an observance that did not yet exist. Each observance should appear only in the years it was actually kept, and each should record where those years come from so the dates can be checked. Lookups that still work by matching text keys and names should turn into typed, structured data, so that callers cannot quietly get a silent miss on a malformed key.

Today kSolarFestivals is an array of twelve strings, each an "MMDD" prefix followed by the name. FindIn scans it by comparing the first four characters against a key that Key4 builds with Format, and SolarFestival(month, day) only ever gets a month and day. No year reaches the lookup, so the table has no way to say that an observance starts or stops. The fix is a row struct, SolarFestivalRow, with month, day, name, firstYear, lastYear and a source, plus a KeptIn(year) check. SolarFestival then takes the year as well. A firstYear of 0 means the start is not known, and the row shows in every year, which keeps the present behaviour for those rows. A lastYear of 0 means the observance is still kept. Renames become two rows on the same day with ranges that do not overlap, which is probably why the count goes to 14. Keeping the source in a field next to the years keeps the dates open to review.

The same pass moves the other string tables to types. kJoyWealthDirections, a 60-row string table, is replaced by two 10-row Direction tables, since the directions hang on the day stem alone. kLuckyHourPairs and kFetusGodPlaces become kLuckyHours and kFetusGods, typed rows from almanac/lookups.h, which this header now includes. For hexagrams I add IsCentreHexagram, so the u = 5 "中五禽" rule sits in one place and does not stay an arithmetic check at each caller. The TermNotes comment changes to say the rows are in term order, so index lookup becomes possible in place of name matching.

FindKeyedEntry goes away, and LunarFestival takes a LunarDate and skips leap months through date.leap. That means every caller of FindKeyedEntry, SolarFestival and LunarFestival needs updating. The traditional-script test has to loop over row.name and god.place. Tests should pin the boundaries KeptIn implies: no entry the year before firstYear, an entry at firstYear and at lastYear, none after lastYear, and an entry in every year for rows with firstYear 0.